When a mouse setting changes (a DPI stage, the report rate, a pointer or scroll setting, or the lighting), the mouse page saves it to the profile first and sends it to the mouse afterwards. If the mouse then refuses the write or never answers, the profile file and the page still claim a setting the mouse does not have. A change to the mouse should be stored only once the mouse has accepted it. While the write is on its way the page should show the new value. If the write fails, the page should go back to what is stored, and the light panel should report a save failure as it does now.

Today the mouse device keeps its own copies of everything the page edits: the profile, the DPI stages, the active stage, the six system settings unpacked from the profile's three words through `Low`/`High` and packed back into them, and the screen size. Every control change ends in `CommitMouseChange`, which stores into the profile, saves, and writes. `WriteSettings` builds the settings block and queues it on the device worker. Lighting follows a separate route. The light panel's `WriteBack` and the main window's same-mode synchronisation each call `SetLightSettings`, which on the mouse also stores into `profile_`. They then save the profile and call `WriteSettings` with the host's screen size. In both routes the file is written before the device has said anything.

The root problem is that ordering, and it is spread across three places. Two of them are outside the device: the panel and the main window each repeat the set, save, refresh and write sequence by hand. Reordering inside `CommitMouseChange` alone would leave the lighting path storing first. So I want one entry point on the base device, `CommitLightSetting`, with a callback that reports how the commit ended. The panel and the synchronisation then call that instead of sequencing things themselves. The base implementation keeps today's order for the other kinds: save first, then write, and roll back and report `NotSaved` when the save fails. The mouse overrides it.

For the mouse, I am moving the state into a model that holds the device link. It keeps the stored settings and a shown state, meaning the stored state or the change on its way. Its state listener drives the lighting and the controls, and its write listener feeds `ReportWriteResult`. `GetSystemSettings`, `GetDpiStages` and `GetActiveStage` read from the shown state, and `Profile()`/`BasicProfile()` forward to the model's profile. Control changes go through `ApplyMouseChange` with an edit. `SetLightSettings` on the mouse now only shows the setting and stores nothing, because storing is the model's job once the mouse has answered. I keep the `kDoubleClick`… names by pulling in the model's `SystemSetting` enum, so existing callers still compile.

Some details need care. The mouse only takes profile 0 with flag 1, and the screen size now lives in the model. That matters because the base commit calls `WriteSettings(0, 0, 1, 0, 0)`, and those zeros must not reach the mouse's block. `RestoreDefaults` should send the stored settings through the model instead of passing its own screen size. `TakeProfileState` has to let the model take the freshly loaded profile before `RefreshUi`, which now reads the light setting from the shown state. `model_{link_}` relies on the base's `link_` being constructed first, which holds because it belongs to the base class.

On the callers, the panel still shows its save-failed message, but only for `NotSaved`. For any result other than `Stored` it refreshes from the device, so it shows whatever actually stuck. The synchronisation does the same without the message. I still need to check other callers of `WriteSettings` and `SetLightSettings` on the mouse that assumed storing happened there.

Tests should pin down several cases. After a write the mouse rejects, the saved profile is unchanged, the getters return the stored values, and the panel reverts. After a write it accepts, the profile holds the new stages, system words and light setting. While a write is pending, the getters and lighting reflect the pending value. The block sent carries the model's screen size, not zeros. For a non-mouse kind, a failed save still restores the old light setting and reports `NotSaved`.